Rules longer than the matching engine's expression limit, such as a boundary followed by a choice of a few thousand words, are never prefiltered today. Each such rule is always run on every line, so the filters that cost the most get no help. Those rules should still be narrowed to the lines that could match them. One expression the engine refuses should cost only its own rule. A large prefilter should be buildable in pieces side by side, and give the same answers as one built whole. Callers should also get a line's candidates as a list.

Today `read` turns each rule's parsed tree into a single superset expression with `emitPattern`. If that string is longer than `maxExpressionLength` (32 * 1024), the rule is skipped and stays always run. `compile` then hands everything to the engine in one go. When the engine refuses an expression, it drops it and compiles the rest again. The match callback only stamps a per-rule array, so a caller must ask `isCandidate` for each rule in turn. The existing property test only ever builds the prefilter whole, through `build`.

The trouble lies with the rules that matter most, long alternations of words. These spell out far past the limit, so they fall into the always-run set. Raising the limit is no answer: the code's own comment says such expressions are refused by the engine or take a long time to compile. Instead I cut a rule into several expressions, each under the limit. A rule that spells out longer than `coreBytes` is first reduced to its core with `coreOf`, then split by `emitPieces`. Every piece keeps the rule's id. Because the pieces together are a looser expression than the rule, the rule still reaches every line it can match. The limit becomes a parameter of `read`, so a test can force small pieces, and the maximum has to be visible outside the file.

Since pieces share an id, one rule may now report several times per line. The callback compares the stamp before recording, so each rule enters the named list only once. This keeps `candidates` a clean list in rule order, matching what `isCandidate` says. Compiling moves into `compilePart` over a chosen set of expression indices, and `assemble` joins the parts. Parts can then be compiled side by side. A refusal is handled inside its own part: the refused rule is dropped and marked always run, and the other rules of that part are compiled without it. A rule must never straddle two parts, or deduplication and refusal handling would both break, so `split` keeps a rule's expressions together.

Edge cases follow from this. A rule with one refused piece loses all its pieces, not only the bad one, because a partial set could miss matches. A repeated group such as `(?:x(...)y){3}` still has to produce pieces that admit every real match. Scanner code elsewhere needs to move over to the candidate list, which it appears to do through a new `testLine`. Its prepared-scratch tracking moves to a serial, which still needs a look.

The property test should run three ways: whole, cut at 40 bytes, and split into three parts. For every pair Boost matches, the rule must be a candidate, and `candidates` must equal the rules `isCandidate` names, in order. The test still needs its guards that not everything is a candidate.

A second test should build rules over 20000 bytes from 2500 random words. It checks that each expression stays within the maximum and that more than three expressions result. None of the rules may be always run. Sampled words must be found in both the sequence rule and the repeat rule, and a plain line must give an empty list. A third test should hand-build a reading where rule 1 owns `(unbalanced` and `def`. Exactly one rule should be always run. `--def--` should give just {1}, and `xz abc` should give {0, 1, 2}.